Loading a ramp whose header carries ramp ID 255 is currently accepted. That value is what the slot table uses to mark an empty slot, so a loaded ramp could look like an empty slot. Such a ramp, or any negative ID, should be refused as out of range before anything is sent to the board, and no slot should be assigned to it.

Right now scan_load_ramp checks the index through ramp_at and then goes to slot_for. It never looks at hdr.rampID. The slot table uses the ID byte 255 to mark an empty slot, so a ramp loaded with ID 255 would probably be indistinguishable from an empty slot later on. I'll reject IDs below 0 or at or above SYS_EMPTY_RAMP_SLOT with ERR_PARAM_OUT_OF_RANGE. That is the code already returned for other set-ups the board cannot carry. The check goes right after ramp_at and before slot_for and before any clearing of the old slot. That way the refusal has no side effects. A separate error code would widen the API for what is really one more out-of-range set-up. The header comment's description of ERR_PARAM_OUT_OF_RANGE needs to say that it also covers an ID outside 0 to 254.

For the test, I add a case to the existing table of spoiled headers with rampID set to 255. Every case in that loop should then assert two things. The error must be ERR_PARAM_OUT_OF_RANGE, and the ramp's instrSlot must stay RR_NO_INSTR_SLOT. Checking instrSlot pins down that an early refusal leaves no slot assigned, not just that the right error is returned.